The game menu has no way for the teacher to change the teacher's settings from inside the game. It should open a settings window without breaking a spoken sentence, so it waits for a hold like the other commands. Also, choosing a map whose exit cannot be reached from its start gives no warning. The map should still load, but the teacher must be told, so a child is not left on an unwinnable level.

Today menuCommand defers Options, Keys, Quit, ChangeMap, SaveGame and LoadGame to holdMenu while input.holding is set, so a command never cuts a sentence off. A teacher-settings command belongs in that same group. Its case mirrors the way the other dialogs open: it only asks the hooks to open the window when no dialog is already open, and it sets input.dialogOpen only if the hook reports success. Closing the window is the hooks' job, and they clear dialogOpen from the dialog's finished signal. The menu entry and the hook (openTeacherSettings) live in the shell files.

For ChangeMap, menuCommand currently loads the map with chooseMap, clears requests and announces the level, with no check that the level can be won. The game can record lastMapWinnable when it loads a map. After a successful choice I check that flag and call showError with the map's name. I show the error and do not refuse the map: the teacher may want that map, or may fix it later in quorvane-mapa. The warning goes out before announceLevel. The menu test should cover three cases. A map with no exit loads and reports exactly one error naming it. A missing map still adds only its usual error, and an empty answer adds none. A map with a way out adds none.